The safeguarded Newton temperature solver, which finds the temperature where a flash-based function hits its target, spends more flashes than it needs. The derivative is computed at every point of the walk to the bracket, where only the sign is used. Once Newton is clearly converging quadratically, it still takes one more step just to see that step fall below the tolerance. Each evaluation is a full flash, so this waste matters. The wanted solver gives the same answer to the same tolerance with fewer and cheaper evaluations.

Today newton_T builds one lambda, f, that calls fd(T, &d), so every evaluation also fills in the derivative. bracket_T is handed that same lambda, so the walk outward from T0 pays for derivatives it never reads. After the bracket, the loop mixes Newton steps with bisection and stops only when a step's size falls to tol or below, a value is exactly zero, or 200 iterations have run. When Newton converges quadratically, the step that crosses tol is usually far smaller than needed, so the final flash confirms what the previous two steps already showed.

The first fix is to give bracket_T its own lambda that calls fd(T, nullptr), with the same checked wrapper. This relies on every fd passed in treating a null derivative pointer as "don't compute it". I still need to check each caller's functor for that, and update the comment to say so.

The second fix is an extra stopping test. I keep the size of the previous step only when that step was Newton's, and reset it to zero after a bisection. If the current step is also Newton, the next step should be about a³ / last², so I stop when that falls below tol / 1000. I also require a ≤ 1000·tol, so that a lucky ratio early on, with large steps, can't end the loop. The plain a ≤ tol exit stays as it is, and a Newton step right after a bisection can never use the new exit.

A test should count fd calls on a smooth case against the old count. It should check that the result is still within tol of the true root, that the bracket walk only ever passes nullptr, and that a kinked function, which forces bisection, still converges.